Creating a run's context is much slower than it should be. Every fixed-capacity sequence in it holds a fully initialized array, so building the context zeroes several hundred kilobytes of capacity, even though a run uses only a little of it. That cost lands on every run, and it matters most for studies that run many small samples in-process. Creating the context should cost almost nothing, while keeping the existing sequence interface and its refusal to write past capacity. Sanitizer and fuzzing builds should also catch any read past the items that actually exist.

Today Bounded<T, N> wraps a std::array<T, N> that is value-initialized with braces, plus a count. So constructing any object that holds these sequences writes zeros over every slot of every capacity. The limits in this header mean a context's total capacity runs to several hundred kilobytes. push, operator[], back and the begin/end pointers all go straight to the array, and operator[] never checks against count_. A read past the count quietly returns a zeroed slot instead of failing, which hides bugs.

I want to replace the array with raw storage: an alignas(T) byte buffer of N * sizeof(T) bytes that is never initialized, and build items in it only as they are pushed, using std::construct_at. I considered keeping the std::array and dropping the braces. That would still default-construct every T, and members with their own initializers would still cost something. It would also leave the class willing to hand out slots that hold meaningless values. Raw storage makes the rule explicit: only the first size() items exist. Access goes through a data() helper that uses std::launder over the buffer. A static_assert requires T to be trivially copyable and trivially destructible. That way clear() can just reset the count, and copying the whole object byte-wise (the implicit copy of the storage) stays valid.

That rule exposes resize. It sets the count without touching the items, which would now declare never-constructed, indeterminate bytes to be live items. I am removing it. Any callers will need a look, and they probably should switch to clear() followed by push.

For checking, operator[] calls CheckIndex. Under KORVA_CHECK_BOUNDS, CheckIndex prints the count and the bad index to stderr and aborts when i >= count_. Otherwise it does nothing, so release builds keep plain indexing. back() goes through operator[], so back() on an empty sequence also aborts in checked builds, because count_ - 1 wraps to a huge index. The begin/end iteration covers only the live items, as before. Tests should confirm three things. First, the in-process results are unchanged bit for bit. Second, push still returns false at capacity. Third, in a checked build, indexing at size() aborts.